The file list's right-click menu lets me remove entries, but I cannot convert the files I have selected. I want to export several selected drawings at once to DXF, SVG or PDF, into a folder I pick. Afterwards I want to be told which files failed to export.

Today SetupPopupMenu builds PopupMenu1 with Delete1 ("リストから削除") and OpenFolder1. UnEnable runs on aboutToShow. It enables Delete1 only when ListView1's selection model has a selection, and shows OpenFolder1 only while a search is active. I am adding an "エクスポート…" action next to Delete1. It gets its own object name, Export1, so tests can find it, and it connects to a new Export1Click slot declared in the header. It acts on the selection, so in UnEnable it follows the same hasSelection rule as Delete1, not the currentIndex rule that OpenFolder1 uses.

Export1Click probably opens a dialog with a folder field and a format choice (named ExportFolder and ExportFormat). It writes each selected file with the format's extension appended to the original name, for example a.jwk becomes a.jwk.svg. A message box then gives the count written and names each file that failed. The test should pin these down. The action is enabled once the menu shows with a selection. Files left unselected are not written. An output blocked by a folder of the same name appears as a "c.jwk: " line. The window ends idle.